The help button opens "使用说明.txt" by its bare name, so it only works when the program happens to be started from the folder holding the manual. Installed or built copies fail to open their manual. The button should find the manual wherever the build or package put it.

Today SpeedButton1Click hands the literal name "使用说明.txt" to dialogs_.OpenWithShell. The shell resolves that against the current working directory. Launching from a menu, a package, or a build tree almost never starts there, so the manual does not open.

I want the lookup to start from QCoreApplication::applicationDirPath(), not from the working directory. The places a build folder or an installed package put the manual depend on build facts, so the search belongs in a small helper next to build_facts.h rather than inline in the form. FindManual returns an empty string when it finds nothing. In that case I keep the old behaviour and open the bare kManualFileName, so running from a folder that does hold the manual still works. The manual's name should live in one shared constant instead of being repeated as a literal. A test should check that FindManual finds the manual from a build layout and from a package layout, and that it returns empty when there is no manual.